Loading a saved profile cannot put a project back into the main and design windows the way the user would have set it. Today the project controls are only ever read, and that read is incomplete: the field, index, database and search lists are not kept whole with their items and selections, a grayed check box reads as plain clear, and the descending sort choice is not read at all. I want one place that both reads and restores the whole project, with every control's handlers running as when the user sets it.

Right now the header offers a single generator::ReadProject taking the main and design windows. It copies control values into a Project once per command so the writers never touch a window. Nothing goes the other way, so a profile store has to poke controls itself, and any second mapping will drift from this one. The read also loses information. Check boxes become bool via Value() == 1, which drops the grayed state. eSortDescending is not read. Most of the lists and both combo boxes are not captured as item lists with their selection or text; only eSearchField's selection flags and eKeysort's text are.

I'll move the mapping into workbench, since it now needs MainForm and the default design window. I'll add a ReadProject that returns nothing while the main window is closed, plus ShowProject to write a Project back through the controls' setters. Order matters because handlers overwrite neighbours:
- the source and its connect line go first;
- then the rest and the lists, with the list items before the selection or combo text so those handlers see the full list;
- then a caller-supplied `between` callback to restore tables and generation state after the list handlers;
- the date option goes last, since several handlers pick a default one.

Two further rules apply while setting. A `keep` set names controls the user has edited, and those are skipped. A control that fails to set is recorded and setting continues, rather than the whole restore aborting. ShowList must not select past the items it has added.

Project needs CheckValue, ListState/ComboState, a lists member and eSortDescending. Callers still using generator::ReadProject need updating. A test should:
- read a project;
- switch to another source;
- show the first project back and compare a full snapshot of both windows;
- check list items, selections, combo text and a grayed value of 2;
- confirm that a kept control keeps its typed text.